The sanitising test for session folder names is harder to read than it needs to be. Each case spells out the full expected folder, which means the same timestamp suffix, "_20250314_092653", is repeated for all eight cases. That repetition hides what each case is really about: how the name part gets sanitised. The test should still check exactly the same behaviour, but read as a mapping from input name to sanitised prefix, so a reviewer can see each rule at a glance.

Right now the test defines a local struct Case holding an optional name and the full expected folder string. It fills an array of those and loops over it, comparing sessionFolderName(c.name, when) to c.folder and checking isUsableFolderName. All eight expected strings end in the same "_20250314_092653", which comes from the fixed tm the test builds and passes through mktime. That suffix says nothing per case. The interesting part is the prefix: slashes, colons and question marks become underscores, "\\:*?\"<>|" becomes eight underscores, an embedded NUL becomes one, empty or missing names fall back to "session", and whitespace-only and ".." pass through unchanged.

I'll replace the struct with a const array of std::pair<std::optional<std::string>, std::string> holding only the expected prefix. The loop uses a structured binding and compares against prefix + "_20250314_092653". That keeps the assertion exactly equivalent, including the std::string("x\0y", 3) case, where the explicit length is what keeps the NUL in the string. I won't compute the suffix from the clock, because a hardcoded literal still pins down the format. I'll also fold the tm_isdst assignment into the comma-chained initialisation. The usability check and the 300-character rejection stay as they are. No production code needs to change.